The program-wiring test still uses the older ways of swapping seams. It installs a dialog answerer and puts the previous one back by hand. It reads network and main-window seams through a mutable global and a mutable accessor. The rest of the program now goes through current/set seam pairs, so this test has to follow: the dialog answer should be scoped and restored automatically, and reads should go through the current-seams accessors. The test must keep checking that opening a picture from the menu works, that it shows the cursor read-out, and that the picture is reported as open.

Right now the picture-from-menu test saves the result of commondlg::SetAnswerer and restores it by hand with a second SetAnswerer call. It reads the open picture files from gNetworkSeams and checks pictureIsNew through mainwin::Seams(). Start-up wiring no longer writes to these. WirePictureWindows now takes a copy from CurrentNetworkSeams, fills in openPictureFiles and the other members, and hands it back with SetNetworkSeams. It does the same with mainwin::CurrentMainWindowSeams and SetMainWindowSeams. The test has to read from the same place the wiring writes to, or it will look at stale or vanished state.

For the dialog I'm building a commondlg::DialogSeams, setting its answer callback, and installing it with ksv::SeamGuard in its own block around the menu command. This matches how the other tests now install seams: the pic window test guards UiSeams and PictureWindowSeams, and the forms lifetime test guards MessageBoxSeams. The guard puts the previous seams back when the block ends. With the manual restore, the restore was skipped if ASSERT_TRUE on FindCommand returned early. A scoped guard covers that path too, so the answerer can't leak into later tests. The block closes before the window assertions. Only the open command runs under the fake answer.

The include of platform/seams.h probably served only the old globals. I'm dropping it, but I still need to check that the other includes supply DialogSeams, SetDialogSeams, CurrentNetworkSeams and ksv::SeamGuard. The lambda captures path by reference. That is fine because the guard, and with it the lambda, ends within the block.

The assertions themselves stay the same. The dialog title must be "Openen afbeelding". Exactly one picture window opens, with Pictype 1 and caption "..\dekking.png". openPictureFiles returns the lowercased path. pictureIsNew must be set and must report false for the loaded picture. These now confirm that the wiring publishes its seams through the setters, and not just that it mutates globals.